The local cloud server's `serve` command has no way to choose where uploaded files are kept. It also cannot set the S3 store's credentials or the key under which those credentials reach the app, so S3 uploads cannot be tested against a fixed setup. Users need options for the file folder, the credential key, and the S3 access and secret keys, each settable from the environment where that makes sense.

The `serve` subcommand already registers required options and an optional `--admin-token` read from `ORVIK_CLOUD_ADMIN_TOKEN`. It offers nothing for the file store, although the file service already takes its options: a directory that falls back to a temporary folder, and S3 access and secret keys that it fills with random values when they are empty. I will register `--files` (typed as DIR) plus `--file-credential-key`, `--s3-access-key` and `--s3-secret-key`, each bound to the `serve` struct. The three key options also get an environment name, following the admin-token pattern, so keys need not appear on a command line. The folder gets no environment name.

The help text has to explain the defaults accurately: the folder is temporary and removed at the end, and the S3 keys are random. It should also say that without the credential key there are no S3 uploads. That last claim I should check against the server code.

The `serve` struct needs the four fields, and they must be passed through into the file service options. Tests should check parsing from both flags and environment variables. They should also check that files kept in a user-given folder remain after the server stops.